Saving the module configuration to a file while the module answers nothing at all currently replaces the chosen file with a file that holds no module values. In that case the old file should be kept as it is. The user should be told that nothing could be read, so a good saved configuration is not lost.

Today writeSavedFile returns a bool, and that only separates "file written" from "could not write". A save against a module that is already in an error state reads nothing, and the page probably still writes out a file of error markers over whatever was there. I want three outcomes: Written, NothingRead and NotWritten, held in a SaveOutcome enum. With those, the caller can choose the right trailer for the error report. I'm using an enum rather than a second bool because the two "left as it was" cases have different causes and need different messages. I'll also add a keysWritten_ counter, reset per save and bumped whenever a value actually comes back from the module, so NothingRead means that counter is zero.

A partial read should still replace the file, as the existing test expects. The new test pins the empty case. With ErrorState latched before the save starts, the file's content stays unchanged and no temporary file is left behind. The second shown message starts with the Type comms error and ends with the "Nothing could be read from the module, so the file was left as it was." text.